Callers that ask which accessory a slot holds, or what blessing a kind carries, pass and compare bare numbers such as 1, 2, 3, -1 and 0. Readers have to check header comments to decode them. Named values are wanted, so callers read clearly and mistakes are harder to make.

Today GetWornAccessoryProperty takes a plain int, and its comment explains the codes: 1 is the amulet, 2 the right ring, 3 the left ring, and 0 comes back for none. GetAccessoryBlessing's comment says -1 is cursed, 0 normal and 1 blessed. Callers like AmuletHas and RingHas pass literal 1, 2 and 3. I'll add a small enum naming the three worn positions beside the declaration. The parameter stays int32_t, so existing call sites still compile and the value space is unchanged. The comments will point at the names instead of spelling out numbers: the blessing comment refers to the Blessing values, and "none" becomes kPropertyNone.

The implementation should switch on kWornAmulet, kWornRightRing and kWornLeftRing. Its default, meaning an unknown position, still returns kPropertyNone. The blessing function should return kCursed, kUncursed and kBlessed and name the cursed property cases. The callers in the inline helpers need the new names too. A test should pin the mapping: each named position reads the right slot, an out-of-range value yields kPropertyNone, and a cursed kind still reports kCursed.